Two benchmarks, the floor repaint and the floor click, each carry their own copy of the loop that pre-renders every box's finished picture before timing starts. If the copies drift apart, the two benchmarks stop measuring against the same setup. The pre-rendering should live in one shared place that both use.

In repaintFloor the code builds the view recipes with composeView. It then loops over them, painting each BoxRecipe into a kBoxPixels-square RGB32 QImage with pictures.drawBox at the origin, and pushes each image into a vector. clickFloor has the same loop almost word for word. The dense_map source already supplies denseMap() to both benchmarks, so I'll put a readyBoxes(pictures, recipes) helper next to it. It takes the PictureSet and the ViewRecipes and returns the vector. I'll reserve recipes.size() up front. Both call sites then become a single const initialisation.

The helper needs the picture_set header and QPainter in dense_map. Its declaration in dense_map.h probably also needs the QImage and vector types, which I still have to check. The rendered result must stay the same: same format, same size, one image per recipe in recipe order. The ready vector is still built before the timing loop, so the measured work does not change. A check worth having is that the helper returns exactly recipes.size() images, each kBoxPixels square.